Today the port monitor sleeps a fixed pause after every write that the password gate holds back, whatever the reason for holding it. When the gate has just re-sent a kept password and only needs to ask the printer again, the job still waits the full pause for nothing, which slows every copy under a "password on first card" policy. The pause should come only when the gate is really waiting on a silent printer or on the user. Calls that open the gate, or that re-send a kept password, should not pause at all.

Right now the work is split across two classes. The base CMonitorSecurity in the monitor header owns WritePort. While a copy start is pending and the gate is not open, it takes the device, calls the virtual RunPasswordGate, and if that returns FALSE it calls Sleep(MONITOR_BUSY_PAUSE) and returns TRUE without writing. CMonitorPasswordGate derives from it and holds the real password logic. Because the sleep sits in WritePort, it cannot tell a closed gate that waits on the printer or user from one that has just sent a stored password and wants an immediate re-query. Both cases pay the same pause.

The cause is that the decision to pause lives one level away from the knowledge of why the gate is closed. Adding a reason code or out-parameter to RunPasswordGate would keep two classes coupled through an odd protocol. The base class has no other user that I rely on, so I'd rather fold it into one class: CMonitorSecurity deriving straight from CMonitor, with m_gateOpen, the virtual RunPasswordGate and OnCopyReleased, and WritePort all in the password class. StartDoc then clears m_gateOpen itself and calls CMonitor::StartDoc. The pause probably belongs inside the gate's own step, next to the code that knows it is waiting. The old class name goes away, and the destructor and all member definitions get renamed.

Edge cases come straight from the states. With no protection, or with a password already validated, the gate opens without pausing. A silent printer and a user prompt both pause. A kept password being re-sent does not. If a previous validation has not been used up yet, the gate still waits, so it pauses. The silent-printer timeout needs care. The copy goes once the query retry timeout passes, and since the gate now pauses on that last call too, the total time spent is more than the limit plus one pause.

For the tests, the fake gate now derives from the merged class. The silent-printer test can no longer advance the clock itself to stand in for the WritePort sleep. It should count calls, bounded by about limit/1000 plus two, and check that the platform clock moved by more than limit + 1000. A table-driven test should call the gate step directly for each state above and check both the open result and the slept milliseconds from the clock stats: 0 for unprotected, validated and kept-password re-sent; 1000 for silent printer, user asked, and previous validation not used up.

That table calls UsePolicy for two of its rows on the same fixture. So UsePolicy should unlink the previous temporary policy file before making a new one; otherwise the earlier files are left behind in /tmp.